The sample printer that the program installs registers its driver with the driver binary itself as the user-interface library. That is the config file applications and the spooler consult for capabilities, document properties and printer setup. There is now a separate user-interface library installed alongside the driver in the program's lib directory, and the sample printer should use it when it is present. An existing installation set up the old way should be recognised as out of date and re-registered. When that library is absent, the driver should still serve as its own UI, as it does today.

Right now EnsureSamplePrinter opens the sample printer and treats it as current when two things match: the DRIVER_INFO path from InstalledDriverPath equals driver16, and the data file equals model16. If not, it registers the driver with pConfigFile set to driver16. The spooler side now routes DeviceCapabilitiesW and DocumentPropertiesW through the driver's user-interface library. AddPrinterW now runs a PRINTER_EVENT_INITIALIZE event, and AddPrinterDriverW runs RunDriverUpgrade for printers on a replaced driver, passing the new config file. So the config file we register decides which code answers those questions. We need to point it at libpxlui.so next to the driver.

I'll resolve programDir + "/../lib/libpxlui.so" with RealPath, the same way the driver path is probably resolved. If the result is empty, config16 falls back to driver16, which keeps today's behaviour on installs without the library. The currency check also has to compare the config file. Without that, a printer registered earlier with the driver as its own UI would count as current and never pick up the new library. The reverse holds too: if the library later disappears, the check has to fall back. InstalledDriverPath only returns the driver and data paths, so I'll add a small helper that reads level-2 driver info and returns pConfigFile. I'll keep it separate rather than widen the existing signature. It returns empty on failure, which simply counts as "not current" and triggers re-registration. That's the safe direction.

Re-registration goes through AddPrinterDriverW with the same name. That now upgrades existing printers using the new config file, so the UI library's upgrade hook gets to run. Tests should cover four cases. With the library present, the registered config file is the resolved library path. Without it, the config file is the driver path. A printer registered with the old config file gets re-registered. A second EnsureSamplePrinter call on an up-to-date printer returns true without adding the driver again.